The test helpers that build the expected "{…}" property text for bitmap and picture values no longer build cleanly with the current hex-text helper. The tests need to compile again and keep producing the same brace-wrapped hex strings as before.

BitmapValue and PictureValue join a literal "{" with the result of test::HexText and a closing "}". That works only if the left operand or HexText's result is already a std::string. HexText probably returns something other than std::string, such as a raw character pointer or a lightweight string view. In that case "{" + … either fails to compile or is not string concatenation at all. Making the left-hand side an explicit std::string makes every later + a std::string concatenation, whatever HexText hands back, provided std::string can be appended with it.

I prefer this to changing HexText's return type, because other tests probably rely on it as it is, and the local fix keeps the output text the same. The lines are long, so I also split each helper over several lines. SetMonochrome is going away from TBitmap, so I still need to check whether any case in this file calls it. The existing expectations built from these helpers should keep passing unchanged. That pins down that each value is still the hex text of the record wrapped in braces.